The fuzzer puts lexicon spellings into a sample sentence, and the cap of kSpellingsInText is meant to bound how many go in. Today it only counts the plain-word spellings, so spellings that are not plain words can pile up without limit. The cap should bound every spelling written into the text.

In the fuzz entry point I build a sentence from lexicon graphemes. Each grapheme that converts through Utf8ToCp1252 is appended to text with a trailing comma. Only those that pass IsPlainWords are pushed onto plainSpellings. The guard that skips further spellings compares plainSpellings.size() against kSpellingsInText. So the limit only counts plain-word spellings. A lexicon full of spellings that fail IsPlainWords never reaches the cap, and text grows with every one of them. That is not what the comment about "as many as the view can show" intends.

I want a separate count of the spellings actually appended to text. I compare it to the cap after the conversion succeeds and then increment it. I could not reuse plainSpellings for this, because it deliberately holds only the plain subset. Graphemes that fail conversion still skip without counting, and Check(IsCollapsed) still runs on every grapheme. plainSpellings now holds at most kSpellingsInText entries and is probably fewer, so whatever uses it later should be checked against that.